Help in the main window should open the user manual in the user's chosen language. When the manual has no page in that language, it should fall back to English. It has to work both for an installed program, which keeps the manual under the install prefix's share/doc/gleam/manual, and for a program run straight from its build tree, which should pick up the source tree's manual. If no manual is found anywhere, the program should tell the user where it looked instead of doing nothing.

The manual has to be found from wherever the binary sits. I want a small piece that takes the binary's directory and gives an ordered list of candidate folders. First comes the install location relative to the binary: for a bin of usr/bin that is usr/share/doc/gleam/manual. Last comes the source tree's manual, so a program run from its build tree still finds it. A second step takes those folders and a language offset and returns a path or an empty string. Keeping both steps as plain functions, apart from the window, lets the language tests and the install test call them directly without a window or a desktop. The window's help command then only hands the path to the desktop, or shows an alert listing the folders it searched.

The rule for picking a page needs to be exact. Folders are checked in order, and the first folder holding any manual wins. Within that folder the page in the language is used if it exists, and otherwise en.html. So a folder that has only en.html beats a later folder that has the French page. An existing but empty folder gives nothing. The file names follow the language: en, de, fr, ja.

The test builds a temporary prefix and checks these cases. The first candidate is the share path. The source tree's Japanese page is found. An empty folder yields "" for German. English comes back once en.html exists. French falls back to English until fr.html is written, and then fr.html is used. The install test should separately confirm the pages land where the lookup finds them.